The measurement harness sends the program under test SIGTERM and then waits on it forever. If the program ignores or mishandles SIGTERM, the harness hangs and never reports. It should end the program the way a desktop does at logout: ask it to terminate, then force it if it lingers, so runs always complete.

Right now main reads VmRSS, Private_Dirty and Private_Clean for the child and then sends SIGTERM. After that it calls a blocking waitpid on it, then disconnects from xcb. A child that blocks, ignores or stalls on SIGTERM keeps waitpid waiting, so the whole tool hangs before it reaches the completeness checks. I want a bounded grace period like a session manager gives at logout. I poll waitpid with WNOHANG up to 200 times, sleeping 10 ms with usleep between polls, which comes to about two seconds. If it still returns 0, I send SIGKILL and do a blocking waitpid, which cannot hang now.

A plain alarm or a signal-based timeout would also work, but polling keeps things local and avoids handler state. One edge case: if the child exits between the last loop poll and the check after it, that second WNOHANG reaps it and no SIGKILL goes out. A comment should say what behaviour this models. A test should use a child that ignores SIGTERM and check that the harness returns within a few seconds. A well-behaved child should still be reaped without a SIGKILL.